The console tail tests check that the console's own layout matches a fresh layout from scratch, but sometimes they compare too early. Qt's deferred layout work may still be pending and can shift block geometry. These checks should be deterministic and compare settled layouts.

Today, newestMessageVisibleAfterARemovalOverTheSocket and renewedConsoleShowsAndGoesOnTheSame snapshot blockGeometry(doc) right after the console finishes its work. They then call markContentsDirty over the whole document and compare the snapshot with a fresh relayout. The console probably holds Qt's own layout timer back while it lays the document out itself. That means a queued layout pass can still be pending when the snapshot is taken. If it has not run yet, the "kept" geometry is not what the document ends up with, so the comparison tests timing and not the console's result.

I'll drain the event queue with QCoreApplication::processEvents() just before taking the snapshot, so the pending layout settles first. Calling processEvents once should be enough, because the assertion that follows forces a full relayout anyway. The flood test in the other suite does the same snapshot-then-dirty comparison, so it gets the same fix with the same comment. Any other test using this pattern still needs a look. The tests should pin down that the settled geometry equals the from-scratch geometry.